When the program crashes partway through writing a file, it leaves half-written pieces in the data folder. These include temporary copies of data files, staged journals, backup archives, compaction backups and restore work folders, and they pile up for good. At the next start the program should clear away what it itself left behind. Files of any other name must stay untouched, even look-alikes.

Today Startup::run goes from lockFolder and undoUnfinishedRestore straight into finishConversionInto, convertAccessFiles and prepareFolder, and nothing removes leftovers. I want a cleanup step after the folder is locked and any unfinished restore is undone, so the restore undo still sees its own files first. I also want it before conversion and folder preparation. The temporary directory template for restores should come from one place in DataRestore so startup knows exactly which work folders are its own. The other temporary names come from the list of names the program writes: the data files, the staged balance journal, the floppy archive, the customer workbook and each database's compaction backup. Matching on exact names, not a broad pattern like any dotted ".part" file, keeps foreign files safe.

The test should seed a folder with real-looking leftovers and with near misses. The leftovers are a restore work folder holding a file, part files for journals, the archive and a compaction backup, and a ".restoring" file. The near misses are a part file of an unknown name, a restore-like folder whose suffix does not fit the template, and part files without the leading dot for the archive and a data name. Run must succeed, the leftovers and the work folder must be gone, and every near miss must remain.